If the settings file (quarvel.ini) is replaced by a named pipe, a folder or a huge file, startup can hang waiting on the pipe or read far more than any settings file needs. Saving a setting may also try to rewrite something that is not a settings file. Any such oddity should produce one clear problem line and leave the defaults in place. It should never be waited on, read or rewritten.

Today loadSettingsFile asks std::filesystem::exists and then opens the path with an ifstream, reading it whole through rdbuf. A FIFO passes the exists check and blocks the open, and a giant file is slurped in full. A directory fails in a way that only yields the vague "cannot be read". saveSetting is worse: it opens the path blindly, treats any failure as empty text and goes on to rewrite. The project already has readRegularFile, which opens without blocking, checks for a regular file and caps the size, along with fileReadReason for the message. Other loaders use it with their own caps, so I add a SETTINGS_FILE_CAP of 64 KiB next to those caps and use it in both functions rather than adding stat checks here.

A missing file stays silent on load, and on save it still means "start from empty". Every other non-Ok result becomes one problem of the form "path: reason; the defaults stand", and saveSetting returns false without touching the file. The test should cover a pipe, a directory and a file over the cap. Each must give exactly one problem prefixed by the path, keep the default scale of 3, and make saveSetting fail. The oversized file's size must stay unchanged.